The frame window does far more than a frame should. It reads and keeps the settings and their path. It owns the session, the terminal memory file and the raw log store. It reopens the remembered port at startup. It also tracks every open parameter and log file window through ad hoc lists and hint strings. None of this can be tested without the window. The parameter file windows' load buttons also follow the menu bar's enabled state rather than whether the line is actually busy. I want the program's start, end, settings and open-document bookkeeping moved into the non-UI desktop core, with the window only wiring menus and windows to it. The load button should follow the line directly. Each file kind should remember its own last-used folder.

Right now TForm_Tarvolinex holds settingsPath_, settings_, firstStart_ and rememberedPort_, plus session_, memoryFile_ and logStore_. ReopenRememberedPort opens the port once the window is up. Open files live in two vectors, paramFileWindows_ and logFileWindows_. Each has its own switch slot keyed by a hint string (Menu_SwitchParameterClick, Menu_SwitchLogClick) and its own dialog helper (AskParamFileName, AskLogFileName). A dangling comment about "the folder of the last parameter file opened in this run" sits over an unrelated member, which shows the folder memory never got a proper home. SetMenuBarEnabled disables the menu bar during a transfer, and each parameter window re-reads the bar through SetMenuBar and FollowMenuBar. It also has a separate SetLineBusy flag on the side.

The root issue is that lifetime and bookkeeping are tangled with widgets. I'll hand ownership of the settings, the session, the memory file and the log store to a TDesktopSession. It is built in the constructor from the settings path, the message dialog, the gate and the window itself as status bar and host. Settings(), SettingsPath(), Session() and LogStore() become thin forwarders, defined out of line because the header only forward-declares the desktop type. The gate must outlive the session whose port thread waits on it. Declaring gate_ before desktop_ keeps it destroyed after the session. The remembered-port reopen belongs to the session's start, so ReopenRememberedPort goes.

For documents I'll use a TDocumentList that talks back through an IDocumentMenus interface, which the window implements privately with AddEntry and RemoveEntry. The list decides whether a path is already open and brings that window forward, or asks for a new one. The window's remaining jobs are creating the MDI sub-window (CreateDocumentWindow returns null when the file could not be read, after the failure has been shown) and holding menu entries in a map keyed by entry number. Those entries are QPointer<QAction> because a menu can go before its entries at shutdown. A small TMdiDocument adapter wraps the sub-window in a QPointer, so a window already destroyed is simply ignored on BringForward. Both kinds share one OpenDocument path and one AskFileName(kind, save). That helper starts in the folder last used for that kind and remembers the answer. Parameter files only ever use the open side. A shared kind-indexed list is better than keeping two vectors and two switch slots, which would just duplicate the same logic again.

The load button is the other tangle. Following the menu bar was only a proxy for "a transfer owns the line", and it also needed a QPointer to survive the bar being deleted first. TForm_ParamOpen should instead take a const TLinkEngine* through SetLine. LineBusyChanged re-enables or disables the button from MayLoad. A null line means there is no converter's line, and loading is always allowed. This lets SetMenuBarEnabled disappear, and covers a table readout as well as a transfer, since both rebuild or write the working set.

Other things have to move along. The .cpp needs the new includes and no longer uses terminal/TerminalMemoryFile.h or filesystem. The port menu's dynamic items now get their own portItems_ vector. Whoever drives the busy mode must call LineBusyChanged on open parameter windows, which probably happens in the desktop layer and still needs checking.

For tests, the parameter window test should build a real TLinkEngine with a do-nothing writer and status bar. It should set TableReadout and then Transfer, and expect both MayLoad and the button to be off each time. Switching back to Dispatcher should turn the button on again. Setting the line to null must still allow loading. The document list deserves its own tests for reopening an already-open path and for removing an entry when its window closes.